Working out the nearest occurrence of a schedule line walks every occurrence from the line's start date. A line that started decades ago is slow: a daily reminder from 1990, a monthly one, or a yearly one on 29 February. The nearest-occurrence answer should come back quickly however old the line is. It must stay exactly the same as a full day-by-day walk would give, on either side of today, at the start, and at the last day. Month-end lines that skip holidays or weekends must also still agree.

NearestOccurrence begins with the line's first occurrence, or the month-end day for month-end kinds. It then steps an OccurrenceDays iterator forward from the line's start and keeps the last day before today, so its cost grows with the line's age. For lines whose days are a fixed number apart, the iterator already exposes a step, a lastDay and a skip. The fix is to skip by arithmetic to the last step before the smaller of today and the day after the last day, then let the existing loop finish the job. Monthly, month-end and yearly lines have no fixed step, so I move their start forward instead. For monthly and month-end lines it goes to a month about two before the bound, and further back until that month has the start's day. Month-end lines take any month and use day 1. For yearly lines it goes to thirteen years back, then earlier until the month holds the day; 29 February needs that. I use the moved start only when it is actually later than the original.

The bound matters. If the last day is earlier than today, the search must stay near the last day, or it would skip past the final occurrence. If the start is after today, nothing should move. The holiday-dependent month ends have to recompute from the new start.

I'll add a test that compares NearestOccurrence against a plain WalkOccurrences over a set of lines. The lines cover a century-long daily line, weekly and fortnightly lines, all-day 30-day and 1000-day steps, a last day before the start, and monthly on the 31st. They also cover yearly on 29 February and several month-end variants, all checked with a fake holiday test. Each is checked for todays before most starts, near and after the last day, and far in the future.